The rules for a nozzle's concentrator code are written out separately in several places. The status acquisition has its own table of which codes share a status position. The driver turns the decimal code into hexadecimal itself. The block/unblock form parses the decimal code and hard-codes how many positions stand for four codes. These copies can drift apart. Then the acquisition would publish one nozzle's status under codes the driver addresses differently. Each place should follow one shared definition of the code, so the published channel codes, the driver addresses and the forms always agree.

Today `CodigosDoCanal` builds a static 32-by-4 table once. Each cell is `j + 3 + 64 * (i - 1)`, zero-padded to three digits, and a hash maps each text back to its row. A code found there yields its row's four codes. Any other text yields four empty, not null, strings. `PublicaStatusBicos` fills its static `Canais` list for positions 1 to `Linhas + 1`. To do that it formats `p + 3` as three digits and pushes that text back through the same lookup, so the position-to-code relation takes a round trip through text. The same relation sits elsewhere too. The driver's `CodigoHex` parses decimal with its own regular expression. The block form has `CodigoDecimal` and `PosicoesComQuatroCodigos`. I want a single `TCodigoBico` that parses the text, gives the hex form and the position, and lists the codes of a position. Each caller then uses it.

In `CodigosDoCanal` I keep the old lookup's strictness. The hash only matched the exact three-digit spelling, so "4" or "+004" named no position. I parse with `TCodigoBico::DoTexto` and accept the position only when `Texto()` returns exactly the input. Unparseable text throws `EErro`, and I catch it and fall back to position 0. I don't let the error escape, because the old function never threw. The result then comes from `CodigosDaPosicao(posicao)`, copied into `canal.Codigos`. `Linhas` becomes `TCodigoBico::PosicoesComCanal`, so the acquisition and the block form count positions the same way. `PublicaStatusBicos` asks for the codes of each position directly instead of formatting and looking up text.

There are edge cases to check. `CodigosDaPosicao` must return four empty non-null strings for position 0. It must do the same for a position past the last one, since `Canais` still runs to `Linhas + 1`. Under the old table that 33rd entry ("036") matched nothing and came out empty. Codes that parse but fall outside the table, such as "036" or "228", must still map to no position, which depends on what `PosicaoNoCanal` returns for them. I need to confirm that. The driver's hex form should keep what the old `CodigoHex` gave, including the 32-bit pattern for negative codes.

Tests should check these cases. "004" gives 004, 068, 132, 196. "035" and "099" both give 035, 099, 163, 227. "4", "abc", "" and "036" give four empty strings. The 33rd `Canais` entry is empty. `CodigoHex` output is unchanged for a sample of decimal codes, and non-decimal text still raises an error.